Looking up a field by name in a model item is slow when a body reads the item's fields in its own order instead of the table's order, or reads the same field twice. The fast path near the last hit only helps when fields are read front to back. Out-of-order and repeated reads should be just as fast, and the results must not change.

Today FindNear only scans forward from hint_. It checks up to 16 lines, capped at LastOf(hint_), and accepts only a line that IsFirst and whose name matches followed by '='. If nothing matches it falls back to Find. When a body reads the same field again, or reads a field that comes before the last one read, the forward scan never covers it, so every such read pays for a full Find. I'll pull the match test into a small lambda so both scans share it. Then, after the forward window fails, I scan backward from hint_ itself down to hint_ - 64. That start covers a repeated read. The lower bound is clamped at kBase when IsBase(hint_) is true and at 0 otherwise, so the scan never crosses into the other region. The result is always Find's answer, because only first-of-name lines count. The sorted_ and '=' guards stay as they are.

Tests should pin four things: a repeated lookup of the same name, a lookup that steps backward within the window, a lookup too far back that falls through to Find, and a lookup near kBase that must not reach below it.